During the marker scan the progress bar is told a new position for every byte scanned, 65,534 times in a row. Each different position reaches the bar control and makes it redraw, even though most of them leave the filled part exactly as wide as before. This wastes time in the scan and hammers the UI. The bar should only be updated when what it shows actually changes. It must still end exactly where the last position puts it, show a step backwards, and react correctly after a new range is set.

Right now SetProgressPosition sends PBM_SETPOS whenever the position differs from the last one given. That works when positions change once per command. In the byte-by-byte marker scan, though, nearly every call is a new value, so each one becomes a message and a redraw. SetProgressRange only resets progressPosition_ to INT_MIN. RepaintProgress then forces a full RedrawWindow with invalidate, erase and update-now.

The bar can only show as many steps as it has pixels across its client area. So I will keep the range in progressMin_ and progressMax_ and cache the inner width the first time it is needed, falling back to 1 if it is zero. For each position I clamp it to the range and work out the filled width as (clamped − min) × width / (max − min) in long long, so a 65,533 × width product can't overflow. A degenerate range gives zero pixels. I always store the position, but I send PBM_SETPOS and count an update only when that pixel value changes. A new range resets the cached pixel value to INT_MIN as well, so the next position is always sent. Rounding down means the last position lands in the same pixel column as max, and going back to 0 changes the pixel count, so it is sent.

RepaintProgress can become UpdateWindow, since a real position change has already invalidated the bar. Forcing an erase and full redraw would add back the cost I'm removing. The header needs the new members and a revised comment on ProgressUpdates. The test should subclass the bar and count PBM_SETPOS messages. It should check that a 0..65533 sweep sends about one message per pixel, between width−1 and width+1. It should also check that the final PBM_GETPOS maps to the end pixel, that going back to 0 shows, and that a repeat after a range change is still sent.